When a media scan runs with many file workers, the tag read-ahead groups files into jobs of a fixed size. The read-ahead window can then hold only a few jobs, so some workers sit idle or drain their single job with nothing queued behind it. The scan should keep every worker fed with queued work on machines with many cores, while keeping the existing grouping when workers are few.

Right now TagReadAhead's constructor sets filesPerJob_ to kFilesPerJob whenever there are workers, and gives the lane a depth of kReadAheadWindow / kFilesPerJob. That job count does not depend on the number of workers. With enough workers the window is split into fewer jobs than workers, or about one job each. A worker that finishes its job then has nothing lined up next, and throughput goes down as cores go up. The size of a run has to shrink as the worker count grows. I want at least two jobs queued per worker, so the per-worker share becomes kReadAheadWindow / (2 × workers). The run size is then the smaller of kFilesPerJob and that share, and never below 1. I'll put this in a static filesPerJob helper and compute the lane depth as kReadAheadWindow / filesPerJob_, so the two values always match. That works because filesPerJob_ is declared before lane_ and is therefore initialized first. I still need to confirm the declaration order. The null or zero-worker case stays at 1, as before, and the lane depth stays at 1 in that case too.

Tests should check three things. With few workers the run size is still kFilesPerJob. With many workers the run size gets smaller and the lane holds at least two jobs per worker. With a very large worker count the run size bottoms out at 1 and never reaches zero.